On a machine with no printers, printing a page today does nothing at all. It should instead open the print dialog, so the user can still choose a printer or save the page as a PDF file. The test helpers that answer that dialog also need a way to send the job to a chosen PDF file, so tests can check the text that was printed.

The test support helper answerPrintDialog waits for a QPrintDialog to become the active modal widget, then accepts or rejects it. It cannot say where the output goes. Once the browser shows the dialog even when there is no default printer, a test that accepts it needs the job to land in a file it can read back with pdfText. With no printers, the dialog probably offers only a PDF file as output. The simplest way to steer it is to type the path into the dialog's output file box, which I expect to find as the QLineEdit child named "filename". I set it before accepting. Poking the QPrinter behind the dialog directly would skip the route a user takes.

The path is an optional argument, so existing callers keep their behaviour. The lambda has to capture it. If the box is missing, maybe because a different Qt build lays the dialog out another way, I warn rather than fail quietly. The test that later finds no PDF will then point at the cause. Tests should pin down that accepting with a path writes a PDF containing the page's text, and that rejecting writes nothing.